Stage animations written for MUGEN 1.1 lose part of their motion. Frame lines can carry three more values after the trans letters: x scale, y scale and angle. Lines such as "Interpolate Offset", "Interpolate Blend", "Interpolate Scale" and "Interpolate Angle" can also stand between frames. The parser reads neither of these today. Scaled, turned and interpolated stage elements therefore come out flat and static. The parser should keep these values on each frame. A blank or missing value should mean 1, 1, 0 and write no log entry. An Interpolate line should mark the frame that follows it, and it should never carry into the next action.

AnimationLine only notes "loopstart" and otherwise returns early on any line with no comma. Every Interpolate line is dropped that way. For frame lines it reads places up to 7 (time, flip, trans) and ignores anything after. The renderer side is gaining pose support (PoseOf, ComposeRotated), so the parser has to fill per-frame ScaleX, ScaleY, Angle and an Interpolate bitmask for it to use.

For interpolation I keep a pending bitmask in the parser, m_interpolate. Before the early return for comma-free lines, I OR in a bit for each of offset, blend, scale or angle found in a line that contains "interpolate", matching without regard to case. The next frame line takes the mask and clears it. A trailing Interpolate line must not leak into the next [Begin Action], so I also record which action the pending bits belong to and reset them when m_action changes. Attaching the bits to the following frame, not the preceding one, matches how the line reads: it sits between two frames and names the move toward the later one. For values 8 to 10, authors write "5, , , 2" to skip flip and trans. So I read each place as a string first, and parse it into the float only when it is present and non-empty. Blanks then keep the defaults and add no remark.

The test should pin down several things. Values 8 to 10, including a negative scale, are read. Omitted trailing values default to 1, 1, 0. Blank middle places stay silent while a later angle still reads. Mixed-case Interpolate lines combine their bits onto the next frame only, and a frame with no line before it gets 0. A dangling line before the next action is dropped. Trans still lowercases, and the log stays empty.